Each quild effect file carries its own copy of the asset record struct, the same load loop over its asset table, and the same two lines that publish its live state to the call record. The goal is one shared place for all of this, so the effects cannot drift apart and a change to loading or state reporting is made once.

In the credits effect, kMsgLoad sets loaded to true, walks kAssets, calls load_image_expect for each member, and folds in the result with &=. So every asset is attempted even after a failure. The same block appears in doc, open, title, fface and tower, though fface and tower write it as an if that clears loaded. The tv effect does something else: it ignores the load results and checks image_matches through its own images_ready. Every effect also ends by pointing rec.state at live and setting rec.state_size from sizeof live.

I'll move Asset into a shared assets header with three helpers. load_assets takes the engine and the table, loads every entry and returns whether all of them succeeded. report_state fills in rec from any state object. assets_ready replaces tv's images_ready, so tv keeps its current behaviour. One thing the helper has to keep is that every asset is still tried after a failure, because both the &= form and the if form do that. A test should check that a missing member clears loaded and the other assets still load, and that state_size equals sizeof live.